Git commands that remove or rewrite, such as worktree remove or prune, gc, repack, reflog expire and lfs prune, run on folders that a plain delete would be refused, like project roots outside the home folder. They should meet the same guard as a delete. Items the guard refuses should not be pre-selected, and their warning should explain why.

In this header, start() decides whether git may run: in an existing folder, without options that point it elsewhere, and when settingsRefusal has no objection. Nothing asks whether the command removes or rewrites something that the delete guard would protect. So the gc items and the worktree remove and prune items are built and pre-selected even when the repository's shared git folder, or the checkout being removed, sits under a root the guard refuses.

I want one check, removalRefusal(arguments, cwd), that recognises the destructive subcommands and runs the removal guard on what each one acts on. For most of them that is the shared git folder. For worktree remove it is the checkout, with links resolved, and a relative path is refused because the command needs the full path. Read-only commands such as status or worktree list return nothing. A folder that holds no repository is refused with a message. I declare it here and make start() consult it, so git is never started for a refused command.

The item builders call the same check. A refused item is not pre-selected and gets the warning "outside the folders Orvane may delete from". The worktree remove command has to be built before the reasons are collected so it can be checked.

Tests should pin down the exact refusal texts, the symlinked worktree resolving to the outside folder, read-only commands passing, and that after a refused run everything under the root is still in place.